When many files are sent to the program at once, the queue opens them one at a time on a slow timer, so a large batch drips in. They should open back to back in order, while the window stays responsive. No new opening may start while an opening is asking a question. Requests that follow a cancelled batch should still be treated as a new batch.

Today Timer5_Timer calls m_queue.tick once per timeout. It passes an open callback that calls OpenPath and then finished(), plus a check for a Cancel answer in yesNoAll. If the tick is Cancelled and paths remain, it presets a new batch. Anything short of Drained just returns until the next timeout, so each wake probably opens only one path. I want a loop, but inside OpenQueue rather than the frame, so it can be tested without a window. OpenQueue::run takes a Steps bundle: open, batchCancelled, newBatch and pause. It keeps calling tick and stops on Waiting or Drained. The newBatch call moves into the loop so it still fires after each cancel that leaves paths behind.

Two edge cases matter. If an opening is still going after its call returned, for example a question's event loop that re-enters the timer, OpenQueueState is not Idle, so run must return Waiting and never start another opening. The pause check runs only while paths remain, so a finished queue is not reported as paused. The frame then needs a time slice for pause, a zero interval to resume, and new WakeInterval and Slice constants. Tests should cover ordering, pause and resume with OpenFromOutside still set, a nested run during a question, later requests surviving a cancel, and waiting unless idle.